The MIDI seam still lists input-callback kinds that the program never acts on, and the input callbacks treat a "more data" kind as ordinary data even though our ALSA, JACK and virtual back ends are probably never meant to send it. Trim the callback kinds to what is actually delivered: a short message and word of lost data. Each input should accept only a short message as data. Result codes from the MIDI service should also no longer be easy to ignore.

Today the helper IsData counts both kMimData and kMimMoreData as data. In1Callback, In2Callback and In3Callback first give LetGoOnLoss its chance to handle a loss report. Any kind IsData rejects is then dropped; otherwise the message is tracked in the input's Held set and enqueued, and for In3 a channel message lights the lamp. I am cutting MidiInputKind down to kMimData and kMimDataLost, so kMimMoreData disappears and IsData no longer compiles. I could keep IsData as a one-value wrapper, but it would only hide a plain comparison. Instead each callback compares kind against kMimData directly, and the helper goes. The check order stays the same: a loss is still handled before the data filter, and every other kind is still ignored.

The risk is a back end or virtual test device that still sends the "more data" kind, or uses the open, close, long-data or error kinds. Those would now be dropped silently or fail to build, so I still need to search the back ends and the tests for them. In the same header, MidiResult becomes nodiscard and the open, start and close calls return it. Callers in the port manager and elsewhere that drop the result will need a look. Tests should check three things: kMimData is tracked and enqueued on each input, kMimDataLost makes the input let go of what it held, and any other kind value leaves both Held and the queue unchanged.